Headers used by more than one feature area live under app-specific folders. Clock and PathTable sit under core/app, and Fonts, HintWindow, BringToFront, SideBarMenu and Messages sit under ui/app, even though calendar, reminders and tray code share them. Move these shared pieces into the common areas so the layout shows what is shared. Keep every user of them building.

Right now CalendarView pulls Clock from core/app and Fonts and HintWindow from ui/app, next to genuinely app-level headers like MainWindow and ContextMenu. Reminders, calendar models, tray pictures and DayCard all use the same Clock and Fonts. So the "app" folder mixes the application shell with general utilities, and everything that needs the clock or a font ends up depending on the app layer. Moving them to core/common and ui/common, beside DataFile and QtColour, fixes that without changing any code. A compatibility header left at the old path would keep the wrong dependency alive, so I'm updating every include directly.

In this file that only means changing the three include paths and re-sorting them alphabetically. The other sources and tests need the same edits. It looks like the fake clock moves into a support area for tests, and the FileFixture relative include turns into a support include. The build files probably need updating too, and that still needs a look. No behaviour changes, so the existing tests should be enough as long as everything compiles and links.